When a CSV export cannot be written, the warning is vague. If a folder sits where the file would go, or the disk fills up partway, the user sees "the file cannot be written (…)" with an error text that may be empty or say little. Exports should report failures the same way as other file writing in the program: the file's path, a colon, then a short, specific reason such as "is a folder" or the system's out-of-space message. A failed export must still leave any earlier file at that path intact.

Today `CsvExport::Export` writes through a `QSaveFile`. It rejects a directory path with a `QFileInfo::isDir` check and sets `m_failure` to "the file cannot be written (%1)", filled from `errorString()`. For the directory case, nothing was opened, so that text probably says little. The wording also differs from the "path: reason" form the settings code now uses for its read failures. The shared writer I am moving to already produces that form. It reports a folder as a folder and passes on the system's reason for a failed write or commit, such as running out of space.

The writer's `Error()` starts with the native-separator path and ": ". The export's caller already puts `m_path` in front of the failure when it builds the warning, so using `Error()` unchanged would show the path twice. I prefer not to change the caller or the writer's message just for this one use. A small `ReasonOf` helper can strip the exact prefix and fall back to the whole text if it does not match. Whether the writer really builds its prefix with `QDir::toNativeSeparators` still needs a look, because otherwise the strip silently does nothing. Open, Write and Commit failures all go through the same helper. Because the writer commits atomically like `QSaveFile`, a full disk should leave the earlier file in place. I will note that at the commit.

The test should compare the whole warning text: "Export FAILED!", a blank line, then path, ": ", reason and a final ".". It should cover two cases. In one, a folder is in the way; the reason is "is a folder" and the folder survives. In the other, the disk is full; the reason is the ENOSPC text and the earlier file's bytes are unchanged. That needs the program folder moved onto a small filled disk while the database stays where it is.